The demo-database sources wrap long call chains and conditionals at a narrower width than the rest of the project uses. This makes the code needlessly split and uneven. It should be reflowed to the project's wider line limit, with no change in behaviour.

In main, the lambda passed to creaBase for the company database chains the loaders with &&. The chain runs CargaEmpresaDemo, CargaCuentasDemo, CargaConsultasDemo, CargaBonosDemo on base.handle(), CargaComprobantesDemo, CargaRecibosDemo, CargaImpresionDemo and CargaEnviosDemo. Today it is broken across three lines at a narrow column. The sibling file that builds the menu and task rows also splits two of its three `if (...) return false;` statements onto two lines. CargaEmpresaDemo there is a three-line body for a single return. All of this looks like output from an older, narrower formatter limit. The cause is purely the line width, not any logic.

I reflow these spots to the wider limit. The chain becomes two lines, the guards get inline returns, and CargaEmpresaDemo becomes a one-line function. The call order and && short-circuiting must stay exactly as they are. The loaders depend on one another, and an early false must still stop the sequence so that main returns 1. Nothing needs testing beyond confirming that the build is unchanged and that a fresh demo run still creates the same company database. Other files probably need the same reflow, so they still need a look.